COBJ's draw mode is a bare int. 0 means filled, 1 means wire frame, and any other value draws nothing, and the only place that says so is a comment. Callers such as the view's wire-mode toggle and the tests assign magic numbers. The modes should become named values so that misuse gets caught and the code says what it means.

Today m_nDrawMode is an int. DrawGroupAt compares it to 0 to pick the indexed path. DrawGroup tests 0 for GL_TRIANGLES and 1 for line loops, and every other value falls through and draws nothing. m_nListsMode is an int that starts at -1 to mean "no group lists compiled yet", and DrawGroupAt compares it with m_nDrawMode to decide whether to rebuild. I'll replace the int with a scoped enum nested in COBJ with three values: Filled, WireFrame and Hidden. The third value gives the "draw nothing" case a name instead of leaving it as "any other number". A scoped enum stops ints from being assigned silently.

With an enum, m_nListsMode can no longer use -1 as its sentinel. A std::optional<DrawMode> keeps "not yet compiled" distinct from any real mode. Comparing an empty optional to a mode gives not-equal, so the rebuild check in DrawGroupAt keeps working. I could have added a None enumerator instead, but it would leak into the public mode set. COpenGLView::ApplyWireMode and the ModelDraw test have to switch to the named values. The test should still check that WireFrame draws line loops and Hidden draws nothing.